The C++ sources don't follow one consistent format. Include lists are in no particular order, blank lines are stray, and long calls and conditions wrap at different widths from file to file. Switch cases and one-line if/else bodies are laid out unevenly too. I want the whole tree, tests included, brought to a single mechanical style. That way reviews show only real changes and not whitespace churn.

In this scheduled-run test file the project headers are out of order. "app/qt/QtFormFactory.h" sits before "app/Startup.h", "platform/qt/UiDispatcher.h" comes before "platform/Registry.h", and "support/QtPump.h" is ahead of "support/IsolatedStore.h". There is also a doubled blank line after the gtest include. The sawScheduler assignment inside the QTimer::singleShot lambda wraps early, even though some other files clearly use a wider line limit. The same drift shows up elsewhere: main's switch cases aren't indented, constructor parameter lists wrap early in the memory thread and scrub widget, and if/else bodies are crammed onto one line in the dispatcher.

Fixing each file by hand would drift again, so I'm applying one formatter configuration across the tree. It sorts includes case-sensitively, so "app/Startup.h" lands before "app/qt/...". It uses a column limit near 120, indents case labels, and splits short if/else bodies onto their own lines. The only risk in a pure reformat is include reordering. Each header probably compiles on its own, but I still need to check that none of them relies on an earlier include. No behaviour changes, so the test for success is that the existing tests build and pass unchanged, including the one confirming the Scheduler modal opens while TeButton1 stays as it was.